The console has no way to look at a program's plant objects. There is no command that lists the actors and product slots with their status, position, size and variables, and the monitor view does not show the plant at all. Add a listing command for objects and a plant view in the monitor. Since that view depends on how wide the frame is, the one-shot monitor output needs a way to set its width.

In this file, the commands register listings such as forced and vars. The monitor subcommand takes --interval and a colour option. When the once flag is set, it prints render_frame with only colour and keys given in FrameOptions; otherwise it calls run_monitor. FrameOptions is gaining a width field that the plant drawing will use. So the `--once` path has to pass a width, and it should let the user choose one. Output piped to a file, or compared in tests, should not depend on whatever terminal happens to run it. I'll add an optional --width, limited to 20–1000 columns. When it is absent, the frame falls back to terminal_width(), which gives the tty's column count or 80. I don't add a default_str, because the real default depends on the environment. The interactive monitor measures the terminal on every frame inside run_monitor, so the option only matters for `--once`.

The new objects subcommand follows the same pattern as vars: it calls list_objects(s, std::cout) and returns 0. That needs the plant header included here. A test should check that a program without actors or product slots prints its "declares no objects (no actors, no product slots)" line. Ideally another test should pin down that `monitor --once --width N` produces the same frame no matter which terminal runs it.